Today the viewer can only open files in a window. It has no way to compare two raw video files from the command line the way ffmpeg's psnr filter does. I want `--psnr` with exactly two files to print that comparison without opening a window, so it can be used in scripts and on machines with no display.

Right now the CommandLine header knows four actions: Run, Help, Version and Error. main reads the command line before Qt looks for a display. Help, Version and Error return early from there, and Run goes on to build the GUI. So a comparison belongs next to those early returns, as its own Psnr action. Treating it as a variant of Run would be wrong, because Run goes on to the application object and the dialogs. A Psnr action only makes sense when `--psnr` is set and the action would otherwise be Run. It needs exactly two files, and any other count is refused with a message that gives the count.

The report writer needs the two names in order, so I want a `compared()` accessor returning a two-element array. It returns two empty strings when the count is wrong. The report writer also needs the program's name as called, to begin lines on standard error, so the header gains `program()`. In the Psnr branch, the check that refuses an `-f` the dialog can't hold should probably be skipped. There is no dialog in that path, and the report should name the file that lacks a size itself. Tests should pin three things: `--psnr` with `-f gray` and two files gives Psnr with `compared()` matching the files in order; three files give Error; and the option may come after some of the names.